The test file for the EXIF reader does not match the project's formatter. Several lines run past the column limit. The `<unistd.h>` include sits apart from where the formatter's include ordering puts it. The hand-written byte tables and the lambda entries in the broken-block table are laid out differently from what the tool produces. Because of this, a format check flags the file, and any later edit drags in unrelated re-wrapping. The file should come out exactly as the formatter writes it. No test should change its meaning, and every test should still pass as before.

Today the tests compile and run, but the formatter rewrites large parts of the file. Several statements go past the column limit. These include the `EXPECT_EQ` on `d.ExifId` with its seven-element array, the `read(...)` call in `WithoutIfd1TheThumbnailLengthIsLeftAlone` that passes `&thumb_length`, the truncation loop that builds a shorter `Bytes`, the `write` lambda's `.write(...)` call, and the final `EXPECT_EQ` on `ReadExifData(huge_path, thumb_length)`. Other spots already fit but are wrapped at a different point than the formatter picks. The simplest course is to accept the formatter's output instead of hand-tuning each wrap. Taking it verbatim keeps future edits from producing formatting churn.

The includes are the one part that looks like a real reordering. `<unistd.h>` currently sits in its own group after the standard library headers. The formatter's include grouping places it in the first block, right after `<gtest/gtest.h>`, probably because it sorts angle-bracket `.h` headers together. Either position compiles the same. Nothing in the file depends on `<unistd.h>` being seen after `<cstdint>` or the other C++ headers, so I can accept the move without hand-pinning it.

The Motorola rational test has the one spot where layout carries meaning for a reader. The `block` initializer is a hand-written TIFF header, IFD entry and value, with a trailing comment on every row but the last. The formatter aligns that table into columns and pads the short first elements. I need to check that every byte stays in the same order and that each comment ("header", "one entry", "XResolution at 26", "no IFD1") still sits on the row it describes. The bytes are what the test asserts on, and a misplaced comment would mislead the next person who edits the offsets.

In `BrokenBlocks`, two table entries currently put the case name and the damage lambda on one line. These are "unknown data types" and "Interop pointer back to the Exif directory". The formatter puts the lambda on its own line. The lambda bodies, such as `b.put16(8 + 2 + 2, 0)` and `b.put32(200 + 2 + 12 + 8, 200)`, must keep their offsets unchanged. The table is a list of {name, damage, check} triples, so the move must not shift a lambda into the wrong slot. I will compare the brace structure after formatting.

The reader source, the byte reader and the utils header get the same formatting pass so that the whole tree is clean at once. The reader and the photo properties source also change in substance at the same time: the reader keeps visited IFD offsets in a set, and the photo properties source catches exceptions from reading. That part is not formatting and belongs to its own review. In this file I make no logic, name or assertion changes, so nothing else has to follow from it.

The check is that the test binary builds and that every test gives the same result as before. That includes both byte orders in `BothByteOrdersGiveLittleEndianValues`, every `BrokenBlocks` case, and every length in `TruncatedAtEveryLength`. Running the formatter again on the result should produce no changes. If it does, the file is not yet in the formatter's stable form.